The text dialog tests are hard to read. Each case in the one-line input table puts a multi-line settings check ahead of the expected message, so the message is pushed below the lambda and long lambda signatures spread across lines. Every scripted dialog answer takes four or five lines of setup, and related settings are checked one at a time with separate assertions. I want these tests to be shorter and easier to scan, with each case's expectations easy to see. They must still pin exactly the same behaviour, which is what the tests in neighbouring files are moving toward as well.

Right now OneLineInputsStoreOrRefuse builds a table of cases. Each case has a name, an input function, the answer text, the expected result, a `std::function<bool(const Settings&)>` check, and then the expected last message. Because the check comes before the message, every lambda written as `[](const Settings& s) { ... }` pushes the short message string onto a trailing line. That is worst in the font case, where the closing brace and `""` sit on their own lines. The reader has to hunt for what message each case expects.

The simplest fix is to reorder the struct so `message` comes before `holds`. Then the short string sits beside the answer and result, and the lambda ends the row. Since `holds` is a `std::function<bool(const Settings&)>`, I can write the lambdas as `[](auto& s)`. The generic parameter deduces to `const Settings&` when the function calls it. That shrinks each row enough that several fit on one or two lines. I am keeping the table and the std::function rather than splitting the cases into separate tests, because the loop with SCOPED_TRACE already gives per-case failure output. The case data itself stays identical: the same answers, results, messages and predicates, so the coverage does not move.

The dialog tests repeat the same ritual each time. They declare a ScriptAnswer, set kind to kDialog, assign values, sometimes set click, and queue it. A small helper in the anonymous namespace covers that: it takes the TestApp, the field values as a vector of id/string pairs, and a click defaulting to kIdOk. One pitfall is that the old format test reused one mutable `a`. After the click was changed to 998 for the tab button, it had to be set back to kIdOk explicitly for the tab dialog's OK. With a fresh answer per call and a default click, that state can no longer leak between queued answers. The cancel-then-tab sequence reads as two calls, the second relying on the default. I also need to confirm that a default-constructed ScriptAnswer has nothing else the tests depended on carrying over. The old code only ever set kind, values and click, so building a fresh one each time should be equivalent.

For the format dialog, the four separate assertions on chars_per_line, escapement, max_stretch and face_name can become one EXPECT_EQ on a std::tuple, which needs the <tuple> include. The face name is a char array, so I wrap it in std::string on both sides to compare contents rather than pointers. max_stretch was checked with EXPECT_DOUBLE_EQ against 0.75. In a tuple it becomes exact equality. That should be fine because 0.75 is exactly representable, but if the stored value comes from arithmetic it is worth watching for a spurious failure. The literal 12 and 2700 are ints, so the tuple element types must compare with the settings' field types. That holds as long as those are integral.

The text box test gets the same helper with a single field and default OK. Its expectations about the CRLF conversion and the logged open line stay as they are.

No production code changes. What the tests must keep pinning is unchanged. The refused and accepted one-line inputs still check their stored settings and last message. The format dialog still refuses zero characters with its caution and stores direction, stretch and face. A cancel still restores the tab stop to 4 after the tab dialog changed it. The text box still converts newlines to CRLF.